The watch cursor tests are longer than they need to be. Related facts are checked one assertion at a time, and a whole test case exists only to show that destroying a running watch restores the cursor. I want the file shorter and easier to read, in line with the other picture and cursor tests being tightened now. Coverage should stay the same: frame counting, the cursor image and mask, restarting, and restoring the previous cursor on stop or destruction. Where possible, a failure should still say which value went wrong.

The file has three kinds of test. One counts frames. One inspects the image and mask of the busy cursor. One covers restart and stop, and a separate case covers destruction. Most of the length is repetition. Hotspot, width and height are three separate equality checks. Four mask and XOR bits at the arrow's tip and the far corner are four separate booleans. The black-pixel count in the counter box gets two bounds. The comparison against the cached picture is a nested loop with an ASSERT_EQ per pixel, and it builds the counter box plus margin with a hand-written TRect made from four offsets.

I group checks by meaning. The hotspot, width and height go into one tuple compared against TPoint(5, 0), 32 and 32. The four bits go into a std::array compared against false, false, true, false, so a failure prints both arrays side by side. The count bounds become one EXPECT_TRUE on black > 6 && black < 11 * 10 / 2, and I stream the value so a failure still shows the number. That means adding the array and tuple headers.

For the picture comparison I use Counter_Box.Inflated_By(4, 1) in place of the four explicit offsets. I still need to confirm that TRect's Inflated_By widens left and right by 4 and top and bottom by 1, the same as the old construction. Otherwise the skipped area changes silently. I count the pixels outside that area whose XOR bit disagrees with the picture being white, and expect zero. The trade-off is that one failure no longer names the pixel, but the count is more useful than stopping at the first mismatch. It also matches the Differing helper I'm adding to the drawn-pictures tests.

In the frame test I drop the check that Counter is 0 straight after Start. Counter is checked as 1 after the first Next_Frame, so a wrong starting value would still show up there. The check adds little.

The destruction case needs the most care. On its own it relies on the fixture's default Arrow, so it only proves that destruction goes back to Arrow. That could just as well be a reset to a fixed cursor. I fold it into the end of the restart test. There, after Stop, the shown cursor is Wait. A second watch, which I call running so it doesn't shadow the outer watch, starts, advances one frame and goes out of scope. The expected cursor afterwards is Wait, not Arrow. That proves destruction restores whatever was shown when Start ran. The test name becomes Restart_Keeps_The_First_Cursor_And_Stop_Or_Destruction_Brings_It_Back.

What the test must still pin down is unchanged. The shown cursor is the watch's own while it runs, and Previous_Cursor is the one it replaced. The image has the right hotspot and size, and an opaque, mostly white counter box. Away from the counter it matches picture 5 from the cache. Restart keeps the first cursor, and both Stop and the destructor put back the cursor that was current at Start. The other test files get the same treatment at the same time, so the style stays consistent across the suite.